The preview-model test that checks the gamma-difference tables covers plugin_e and plugin_f only. plugin_c now also takes its gamma difference from constant tables, so the test should cover plugin_c too, or a wrong plugin_c table could ship unnoticed.

The GammaDifferenceTables test loops over the profiles of the models whose gamma difference comes from constant tables. For each one it asserts that gammaTableCount is 2 and then checks both GAMMA_DIFF_TABLE entries, which the preview model reads by name from the tag list. Right now the loop holds only plugin_e::profile and plugin_f::profile. plugin_c is being added to the shared suites alongside them: its mode-data tests, its colour-table generator tests with the same long media line, and the fuzzer and golden-job lists. So its gamma tables need the same check.

The simplest fix is to add &plugin_c::profile to the initializer list and include plugin_c.h. I'm not writing a separate test, since the existing per-table checks already say what must hold. The test should fail if plugin_c's profile has a table count other than 2, or if either table's values disagree with the computed ones the preview model expects. I still need to confirm that plugin_c's profile really declares two tables, because the count is asserted rather than looked up.